The RTF reader caps each picture that an include-picture field reads from disk, but nothing caps the total. A document with many such fields can make it read 32 MB again and again. The limit should be one byte allowance for the whole document, which callers can adjust. Once it is spent, later fields fall back to their own embedded copy.

Right now the header has a static constant, MaxIncludedPictureSize, set to 32 MB. LoadIncludedPicture checks each file's size against it and reads at most one byte more than that. Every field is checked on its own, so the total a document can pull in grows with the number of fields. I want to replace the constant with a public, per-reader IncludedPictureBudget, keeping 32 MB as the default so callers and tests can lower it. I also want a private FIncludedBytesLeft that Start() resets from the budget. LoadIncludedPicture will take that counter by reference. A file larger than what is left is refused, and a successful read subtracts its byte count. If the file grew between the stat and the read, I set the counter to 0 rather than trust anything more. Because the check is strictly greater-than, a file that exactly fills what is left is still accepted. A test should read three copies of one small PNG under a budget of two sizes plus a little, and expect the third field to keep its own copy.

While in the header I'll add FFontIndexes, which maps a font number to its position in FFonts, probably to avoid scanning the list on every lookup. StartFont inserts with emplace, so the first font with a given number wins. The map has to be cleared wherever FFonts is, in Start() and when a new font table begins. The font-index test should gain a duplicate number so it pins that rule down.